The main duty-check form cannot be used with a screen reader. The hour and minute combo boxes have no spoken names, so a user cannot tell which time they are in or whether it is the hour or the minute. The computed value labels read only as bare numbers, the check and cross images and the two language flags say nothing, and the verdict appears without being announced. Every control should be read with its meaning in the current language, values together with what they are, and the verdict should be spoken when it appears.

Right now TForm1 builds its controls in CreateControls and puts visible text on the labels in WriteCaptions, UpdatePreview, CheckBox1Click and checkClick. None of that reaches assistive technology. The five pairs of CompletingComboBox controls sit next to captions such as Label2 or Label19, but nothing ties them to those captions. Labels like Label3, Label7 or Label14 show only numbers, and their meaning comes from a separate caption beside them. fajfka, krizek, flag_cz and flag_uk are PictureBoxes with nothing to read. The flags only get a pointing cursor and a clicked connection, so they are probably not exposed as something a keyboard or screen reader user can activate.

The obvious Qt fix is QLabel::setBuddy, and it does not fit here. One caption serves two combo boxes, so both would be read the same and hour could not be told from minute. Setting fixed names once in CreateControls fails too. The captions change with language, and the value labels change whenever the preview updates or the verdict is computed. So I want one routine, WriteAccessibleNames, that rebuilds every name from what is on screen right now. It runs after WriteCaptions, UpdatePreview, CheckBox1Click and checkClick, which means a language switch, a new preview, toggling the split and a new verdict all refresh what is read. Each combo box gets its caption's text, an en dash, and "hour"/"minute" or "hodina"/"minuta". ComboBox1 also gets its tooltip as a description, and legs takes Label5's text.

For the value labels I name each one "caption: value". Many captions already end in a colon, so I drop a trailing colon before adding ": " to avoid reading it twice. Label11 and Label17 share Label10 as their caption and differ by Label16 and Label18. For these I chop Label10's last character and add the sub-caption, which assumes Label10 always ends in one character worth dropping, probably its colon. I need to check that this holds in both languages. The start-of-duty label Label3 is paired with Label1.

The check and cross images are named with the same VerdictText used for Label15. I feed it a TDutyResult with only Legal set, true for fajfka and false for krizek. I still need to check that VerdictText gives sensible generic text when the other fields are left at their defaults. The flags are named by language, and the two radio groups get "Start of duty"/"Začátek služby" and "Crew"/"Posádka". Both flags get setClickable(true) so they are probably exposed as activatable rather than as plain images. I need to confirm what that does in PictureBox.

Outside this file, the header needs the new private method. An Accessibility header provides Announce and InstallComboBoxAccessibility. CompletingComboBox calls InstallComboBoxAccessibility in its constructor, probably because an editable combo box otherwise hands its name to its inner line edit in a way readers handle poorly. In checkClick I call Announce(Label15) after showing the verdict and refreshing names, so the reader speaks the result as it appears rather than leaving the user to find it.

Tests should check that each combo box's accessible name contains its caption and the right hour or minute word in both languages, and that switching language updates these names. They should check that a value label ending up as "Caption:: 5" never happens, and that Label11 and Label17 include their sub-captions. They should check that Label3's name follows UpdatePreview, and that checkClick leads to an announcement of Label15's text.